The end-to-end test where the user deletes the report in the viewer while the host still produces it fails on a loaded machine. There the viewer asks its delete question under a different caption, saying jobs have not finished, and the test never answers it. The test should handle both questions so it stays reliable.

The test SalesReportDeletedInTheViewerStopsTheHost focuses the viewer window and sends "d". It then waits up to 20000 ms for a window titled "Confirm Report Delete" and presses Return to answer Yes. If a page request of the viewer is still unanswered, which is likely on a busy machine, the same question comes under the caption "VESTRA Report Viewer Message" and mentions unfinished jobs. The wait does not see that window, so the attempt loop gives up after three tries, even though Return would confirm the deletion just as well.

I widen the search to accept either caption. The pattern is anchored, ^(Confirm Report Delete|VESTRA Report Viewer Message)$, so it cannot match some unrelated title, and Return still answers Yes. This is probably correct only if find_window passes its argument to xdotool's regex name search; I still need to check that. The comment above the test should also mention the second question. After the deletion, the test should still check the same chain: EndFlag 2, the bridge's answer 8, and the host dropping its files.